The main window does the module's own work itself: reading the file, decoding the section directory and attributes, setting and clearing the hidden flag, bounds-checking attribute records, updating the checksum and writing the file. It also exposes all of that state as public fields, which the tests poke at directly. The command-line tools repeat the same read, decode, checksum and write steps separately. I want one shared place to hold and work on a module, used by both the window and the command line, with the window's state kept private. The About menu item should open a dialog, and the window should remember its placement between runs.

Right now TfmMain holds the module as loose public fields: ModuleImage, ModuleFileName, SectionTable, AttributesLoaded, ValueTable, ThresholdTable, Attributes, plus CompareFileName next to CompareImage. OpenModule reads the file with atomicfile::ReadAll into a candidate and runs DecodeModule on it. Only then does it assign ModuleImage, so a failed open leaves the previous module in place. OpenAtt then resets everything, calls ReadSectionDirectory and DecodeAttributes, and copies the value and threshold tables out of the decoding. SmartListCheckChange sets or clears HiddenFlag in the raw image bytes itself. heAttChange checks WorkStream and RecordOffset against AttributeRecordSize and throws EReadError before copying. The command-line code repeats ReadAll, DecodeModule, UpdateChecksum and WriteAll in ExportAttributes, Check, FixChecksum and Diff. The same rules live in two places, and the window's header is full of state that only the window should touch.

I'll put all of this into a module document type under app/module. It owns the image, the file name, the directory info, the decoded attributes and whether they are loaded. It offers Open, Decode, OpenDirectory, SetImage, Record, WriteRecord, SetHidden, UpdateChecksum, ChecksumIsRight and SaveTo. Free helper functions would also remove the duplication, but then the loaded flag and the decoded table would still sit on the window, and keeping them consistent was the window's problem to begin with. ValueTable and ThresholdTable go away. They were only copies of what the decoded table already carries. CompareFileName is only set and cleared in this file, so it probably can go too, though I need to confirm nothing else reads it.

OpenModule becomes document_.Open followed by ShowAttributes. Open already decodes, so running OpenAtt again would only repeat the work. OpenAtt stays for the hex-page save, which changes the image, and for the compare. It calls Decode and keeps the behavior of setting the label even when decoding throws. ShowAttributes takes over the list, title, label, comparison refresh and Save button. Open must keep the candidate-first rule internally, because the header still promises that a failed open leaves the previous module whole. OpenHex can no longer point a QBuffer at a field it doesn't own, so it copies Image() in with setData. FormCloseQuery and FormClose call Unbind where they used to zero AttributesLoaded, so the check-mark and heAtt handlers stop writing during close. FormCreate and FormDestroy call Clear.

There are some edge cases. SetHidden has to return the new flags word so the list cell can show it. It must also write the image before the cell text changes, because changing the cell reloads heAtt from the image. Record and WriteRecord must keep throwing EReadError when a record runs past the image or WorkStream is short. The compare now opens the other file as a document too, so a file that reads but doesn't decode is refused. That is consistent with how Diff already treats both of its files.

Several other things need to change with it. RowEntry, OpenHex, OpenAtt and DisplayMode become private, and the header gains read-only Document() and FindRecord() accessors. The CLI moves onto the document, with Check using OpenDirectory and Directory(). The bench tests can no longer call RowEntry. They should read a row's ID from its ID cell, in base 16 or 10 depending on miHexValue, and compare window.Document().Image() instead of ModuleImage. Separately, I'm connecting miAbout to a new miAboutClick that opens TdlgAbout, and creating a TFormPlacement that stores placement in the registry under "Tarvel". Its FormDestroy runs in the destructor before our own, probably so the placement is saved while the window still exists.

Tests should pin down four things. A failed open leaves the earlier document's image and file name untouched. Toggling a check box flips only the hidden bit and shows the returned word in column 7. An out-of-range record write raises the read error. The CLI's check, export, fix and diff output is unchanged.